The run setup in the slab run code repeats itself. CONTACT_SOL and TORIM each reset the same run state by hand: one slab in NDES, IAPX cleared, the largest deflections and restart flags zeroed, and the relative division emptied. CONTACT_SOL and the slab setup elsewhere also carry their own copies of the logic that either solves a slab's plate or restores it from the save file and puts back the thermal coefficients. These copies can drift apart, and the restore paths already differ in small ways. The behaviour should stay exactly the same, with each of these steps kept in one place.

At present CONTACT_SOL begins by setting run.NDES to 1 and run.IAPX to 0. It then fills slabs.WMAX, slabs.WMAXP and slabs.IREA with zeros and empties slab.RX and slab.RY. After that it clears its own work buffers (WN, PSOL, BUF). TORIM opens the control file, calls VEHICLE, and then runs the same seven assignments word for word before it sets AINV from AINV_EXACT. The two blocks are identical, so I can move them into one helper in this file's anonymous namespace, next to position_progress. I'll call it clear_run_state and give it a comment explaining that this is the state the run, and every position, starts from. The work-buffer clears stay in CONTACT_SOL, because they belong to that routine's scratch space and not to the shared run state.

With the helper in place, TORIM no longer needs its local slab, slabs and run references. Only vehicle, AINV and AINV_START remain. I'll drop those three references so there are no unused locals left.

The second duplicate is the solve-or-restore branch after INREAD. If IREA(IS,1) is zero, CONTACT_SOL calls DESKA inside naming_slab_data_file. Otherwise it builds a MeshAsRead, keeps the mesh, calls SAVDAT with flag 1, checks the restored model, and puts back TCOEF and TGRAD, which it saved before the branch. set_up_slab does the same thing, but assigns the two coefficients in the other order, and then in the restore case it goes on to read the edge influence coefficients from SLABSOL. I'll move the shared part into solve_or_restore_plate, next to keep_mesh_for_restore and check_restored_model, and declare it in the same header. set_up_slab will call the new function and then test IREA(is,1) != 0 itself for its extra SLABSOL reads. That test is still valid after the call, because the restore only reads the model and the flag is not incremented until later, in CONTACT_SOL after SAVDAT(ctx,IS,0). In the new function I capture the coefficients only on the restore path. That is harmless, because DESKA never used them from the saved copy.

I considered merging the SLABSOL edge-coefficient read into the shared function, but CONTACT_SOL does not do that read, so that part stays with set_up_slab. Once the branch moves out, this file no longer needs <memory> or plate_driver.hpp, so I'll remove both includes. The file that now owns the logic picks up <memory> and its other dependencies.

The same reasoning applies on the input side. INREAD's default-switch clearing becomes clear_slab_switches, and its grid copy into XYS/NXS/NYS becomes keep_slab_grid. The test helpers that had their own record_grid, or an inline loop, should call keep_slab_grid too. Note that the old inline loop in one test fixture copied only XYS and not NXS/NYS. After this change it also sets the grid size. That should be harmless, but I'll check the fixture doesn't rely on those staying at their old values.

For tests, the aim is to show nothing has changed. A CONTACT_SOL run and a TORIM run should produce the same output as before, with the tables cleared at the start. A restart with IREA(IS,1) nonzero should still restore from SLABSAVE and keep the TCOEF and TGRAD from the data file just read, not the stored ones. A mismatched stored mesh should still be refused. set_up_slab should still read the edge influence coefficients only on the restore path.